When the port I chose disappears (board unplugged, simulator killed, 断开) and the list is refreshed, the console quietly selects another listed port, so pressing 连接 can open a different board than the one I picked. With two boards on the desk that is dangerous. My chosen port should stay chosen and be shown as gone. Connecting should then open nothing, and the port should be selected again when it comes back.

Right now _refresh_ports keeps port_var, or the open port while connected, and hands that name to set_ports. When the name is no longer listed, the box probably falls back to the first entry, so another board takes the gone one's place. The code never asks whether a person picked the current port or whether the list did. So I'll record in the currentIndexChanged handler that the operator chose, which works because the refill blocks the box's signals. A connected port counts as chosen. The whole decision goes into a pure choose_port over the listed names, so each case can be tested alone.

The cases are these. With nothing chosen yet, the first entry wins. A choice that is still listed is kept. A name nobody picked that is no longer listed gives way to the first entry. The operator's name that is gone stays and is marked gone. With an empty list, a name nobody picked stays as it is.

The window tests have to follow. The refresh test should now assert the list-made choice (ttyC) through the empty refill instead of the operator's. In the reconnect test, the operator must pick the fresh pty explicitly, because the lost board now stays chosen.